The window's export handler builds the whole work of each export (PDF report, heart-rate CSV, archived WAV) inline as lambdas, along with a helper that either reuses a record's known checks or checks its audio. The handler should only gather the user's choices and start the export; what an export actually does should live beside the export runner, where it can be read and reused on its own. Behaviour must stay the same: a cancelled export tells the user nothing, and the next export still runs normally.

Today ExportRecord in MainWindow picks a target and options, then builds a Work for m_exports from one of three lambdas. The PDF and CSV lambdas capture a copy of the record, the known checks and the target. They call the file-local ChecksFor, which returns the known checks if there are any. Otherwise it runs report::CheckRecordAudio and scales its progress by a check share of 0.9. They write only if the control is not stale. The WAV lambda just calls SaveArchivedAudio. So the main window holds export logic that really belongs to the runner.

I will put three functions beside ExportRunner, one each for PDF, CSV and WAV, each returning an ExportRunner::Work. I will also add a KnownChecks alias there for the nested optional. Its outer empty means the checks are not known yet. Its inner value is whatever the earlier check gave, possibly none. ExportRecord then reduces to one call per branch, and ChecksFor goes with the work, probably along with the 0.9 share. The header needs new includes: filesystem, optional, vector, and the ratecheck and report headers. Parameters are taken by value, so the record, texts, options and path are owned by the work just as the copying captures owned them.

The edge cases must survive the move. Known checks must skip the audio check entirely. A stale export must write nothing once its check is done. The WAV work ignores staleness, as it does now. For tests, I want one that shows the progress dialog is window-modal and carries the ExportProgress label. Clicking its Cancel should close it without any message. A CSV export started afterwards should still end with exactly one ExportSaved message naming its path. While I'm on tests, the fixed 300 ms sleeps in the playback tests should become waits on the actual condition.